The bus tests check that moving a node to another node id, or destroying it, closes the handle it opened. The lifecycle tests appear to cover this more thoroughly, with the line up and down. The duplicate should go, leaving the suite shorter with no coverage lost.

AMoveToAnotherNodeIdAndDestructionCloseTheNode opens two nodes on line 2, makes the later one a master and moves it to node id 9 with set_address. It expects raw_handle() to be -1 and the simulator to report the old handle closed. It then reopens the node, resets it and expects that handle closed too. By its name, the Lifecycle test DestroyMoveAndReloadCloseExactlyTheHandlesTheNodesOpenedWithTheLineUpOrDown checks destroy and move with the line both up and down, and counts closes exactly. It probably also runs with the driver reusing handle numbers, so a stray call on a closed handle would surface there. If so, this bus test adds nothing, and I will delete it rather than move it or keep two copies that can drift apart. I still need to confirm that the lifecycle test asserts that a move closes the node's own handle.

The same cleanup touches other places. The lifecycle and fault-matrix fixtures share one fixture that turns on handle reuse and checks closed-handle calls at teardown. The fault-matrix case stops re-checking what the lifecycle tests follow further. The simulator's handle_reuse() getter goes away, and anything that still calls it needs a look. The neighbouring tests here, ANodeClosesTheHandleItOpenedItselfAndNeverTheLines and the closed-line test, stay as they are.